Adding a user and creating a group each carry their own copy of the same insert-and-report logic. The copies can drift apart over time. Both should report a refused insert the same way: "<kind> <name> exists already" for a duplicate key, otherwise the engine error, with nothing left half-written.

Today AddUser and CreateGroup each call TryInsert on their table. On any status other than kOk they call Cancel. A kKeyViolation is refused with "the user/group X exists already", and anything else is refused with the EngineError text for the table constant. On success they call SaveChanges and return true. The two blocks differ only in the table and the noun. Further record-creating operations would probably copy them again. I'm folding this into one State member that takes the table and a "what" prefix such as "the user " + login. I'm not using a free helper because Refuse writes the reason into State.

The shared version names the table through table.name() instead of kUsersTable or kGroupsTable. I still need to check that name() returns the same text the constants hold, so engine error messages stay the same. Tests should pin down three things for both users and groups: the exact duplicate-key message, that a refused insert leaves no record behind, and that a successful insert is saved and returns true.